Several source files each keep their own private helper for ASCII upper-casing or case-insensitive comparison, and they differ in small ways. Some use std::toupper, which depends on locale and can change accented bytes. The user-preferences reader has its own equalsUpper. These copies should go, so that every ASCII-only upper-casing and comparison follows one shared rule.

In the preferences code, ReadUserPrefBool reads the stored value and passes it to a local equalsUpper. That function checks the length, then folds a..z to A..Z byte by byte and compares the result with "TRUE" or "FALSE". The project's Ascii.h header already has text::upperAscii, which does the same a..z-only folding on a string. So equalsUpper is just a copy of it. I'll include that header, delete equalsUpper, and compare text::upperAscii(s) against the literals. Behaviour stays the same: bytes outside a..z are left alone, and a different length can never equal the literal. The cost is building a temporary string, up to two per call, which doesn't matter for a preference read.

Other files get the same treatment. The string-returning upperAscii in the GetAliasPath file and the upper(char) helper in the upload-packet keys both go. The places that used std::toupper (RecreateTable and neverCopied) switch to text::upperAscii, so locale no longer affects their results. To support that, the header gains a char overload. A test should pin that "true", "True" and "FALSE" are recognised, that a value with padding falls back to the default, and that an accented byte is never folded.